When the program's own folder is writable, for example when root runs it from /usr/bin, it writes its settings, schemes and logs beside the executable. An installed program should never put its working files in the bin folder. A copy that really is portable, such as the build folder or an unpacked archive, should still keep everything beside itself.

An installed program should instead work in the user's data folder, following XDG_DATA_HOME, and fill that folder from the data it ships with. Later starts should add any supplied files the user lacks and never overwrite files the user has changed.

Today `WorkingFolders::resolve(exeDir, userDir, seeds)` picks the executable's folder whenever it can write there. The current test pins that down: given a writable temporary folder, it expects `fellBack` to be false and `P` to be that folder. The user's folder is only a fallback for when writing fails. So writability is standing in for "is this a portable copy", and the two are different questions. Root can write /usr/bin, and so can a user with a packaged install in a writable prefix. In both cases the program scatters system/ and users/ beside a binary that other people share.

I want the question to be what lies beside the executable, not whether I may write there. A portable copy carries its own `system` folder, and an installed binary has nothing next to it. So the rule becomes: a `system` folder beside the executable means portable, and `P` is that folder. Otherwise the program is installed: `fellBack` is true, and `P` is the user's data folder, seeded from the shipped system data.

I prefer this to a command-line switch or a build-time flag because it needs no setup and it matches how the program is actually laid out on disk. One cost follows from it. The build tree and any unpacked archive must contain `system`, or they will quietly switch to the user's folder. The shutdown test has to create that folder for its portable rows for the same reason.

The user's data folder follows the XDG rule. It is `$XDG_DATA_HOME/kamet/` when the variable is set and absolute. Otherwise, including when the variable is relative, it is `~/.local/share/kamet/`. The result always ends in a slash, even when the variable already does, so `/srv/data/` gives `/srv/data/kamet/`. I expose this as `kamet::userDataDir()` so startup and the tests agree on the path.

Seeding has to be repeatable. On every start it fills in missing supplied files, such as a new scheme added under `scheme_def`, and leaves a user-edited `colors.ini` alone. `createAll()` for the installed case must not touch the executable's folder at all. I still need to check that the startup code passes the real data folder, and the shipped seed locations, into `resolve`.

The folder-resolution tests should cover four things. A portable folder resolves to itself and creates nothing in the user's folder. An empty executable folder resolves to the user's folder, gets `colors.ini` from the seed, and is still empty after `createAll()`. A second resolve keeps the user's edit and picks up a newly supplied file. A data-driven test covers the unset, absolute and relative forms of `XDG_DATA_HOME`, saving and restoring the variable so other tests are unaffected.

The shutdown test gains an installed row. For that row it sets `HOME`, removes `XDG_DATA_HOME`, waits for `users/scheme_at` under the data folder, and then checks that the executable's folder holds only the binary.